The ribbon tests for the VRML writer still build their molecules by writing straight into the old fixed-slot molecule store. They set the display mode and the anchor and link switches as fields on that store and hand the writer a temporary directory. The scene writer now takes a molecule together with separate scene options, so these tests no longer match how worlds are made. They should describe the same chains and make the same checks through the current interface. The existing golden worlds and expected text must stay exactly as they are, so the ribbon behaviour stays pinned down.

Today each ribbon test calls NewMolecule and fills it with Build(*m, chain), which places atoms with Place and links them with the free vrml_test::Bond. Tests then change the store directly: cis->y[2] moves an alpha carbon, m->bonded[3][6] = m->bonded[6][3] = 0 takes away the carbonyl's oxygen, and m->displayMode, anchorAtoms, anchorBonds, linkToHtml and hideHydrogens are set as fields. RibbonWorld makes a TempDir, sets displayMode to Ribbons and calls vrml_test::World(m, dir). All of this assumes a world is a side effect of the store's own settings. That no longer holds now that the writer takes a molecule and a separate set of scene options.

I'll move the file to the test molecule builder that the other VRML tests use. Build takes a Chain and returns a TestMolecule by value instead of filling one passed in. Bonds become m.Bond, and the oxygen's x comes from m.At(carbonyl).x rather than m.x[carbonyl]. RibbonWorld takes a const TestMolecule and an optional tessaline::SceneOptions. It forces options.style to DisplayStyle::kRibbons and calls vrml_test::World(m, options), so no temporary directory is needed in this file. Returning by value also lets the tests that never touch the molecule, such as the three-unit, serial-zero, earlier-slot and 999-unit cases, pass Build(...) straight into RibbonWorld.

The test that says anchors and hidden hydrogens play no part needs care. Before, it flipped four store fields. Now it builds its own SceneOptions with anchorAtoms, anchorBonds and hideHydrogens set. Linking to a report is no longer a bool, so I set reportLink to a name ("r.htm"). The expected output must still be the one-unit golden world, so that the ribbon style is shown to ignore every one of these settings.

Edits to geometry become At(serial).x or .y, as in the cis and straight cases and the middle alpha carbon moved to (5, -1). Removing a bond needs an unbond on the test molecule. I'll use m.Unbond(3, 6) and assume it clears both directions, as the old paired assignment did. That assumption is worth checking against the builder before relying on it. The duplicate-oxygen tests still call Place with serial 20 and then m.Bond. The single-precision geometry test builds a bare TestMolecule and places six atoms by hand, so it changes only in spelling.

The edge cases should keep their exact expectations. Serial zero must still be searched when Sequential starts at 0. The table must still hold 999 units and test but drop a 1000th. A cis link must still split the chain into the same point ranges. A successor in an earlier slot must still end the strip. The rejected matches must still write only their "#test" lines. Any change in these counts or golden comparisons would mean the writer itself moved, not just the fixtures.

The using lines shrink to Crlf, TestMolecule, Count and Place; NewMolecule, TempDir and vrml_test::Bond go. The shared support file probably needs World to accept options and Place to accept a TestMolecule. The sibling scene and sample-world files are moving the same way. What the tests should pin down is unchanged: the ribbon golden files, the header-only output when no pattern matches, and the point sequences Points and Join compare.